Opening a file only works in three modes today: read, write (create or truncate) and read-write (create or truncate). Any other mode number is refused as not allowed. Programs that name their own mode therefore cannot open an existing file to change part of it without wiping it, and cannot add to the end of a file. I want the remaining C library modes: update an existing file ("rb+"), append ("ab") and append with reading ("ab+"). Each should behave as the C library does, and a mode outside the supported set should still be refused.

The open path turns the numeric mode into a C library mode string in `modeText`. Mode 1 gives "rb", 2 gives "wb" and 3 gives "wb+", and anything else falls to the default, which returns null. That null probably becomes `QVRC_FSA_OPENMODE_NOTALLOWED`; the current test expects that result for mode 4. So the only thing missing is the mapping. Nothing in the file handling itself has to change.

I will keep the numeric mode and give the three new modes the next numbers: 4 for "rb+", 5 for "ab" and 6 for "ab+". Each gets a case in `modeText` and a named constant in the header beside the existing ones. I considered letting callers pass a raw mode string instead. That would bypass the one switch that decides which modes are allowed, so I will stay with numbers. The header comment on the open function says "mode 1..3" and has to become "mode 1..6". The return codes it lists stay the same.

The edge cases all follow from the C library's own semantics. "rb+" does not create a file, so opening a missing file in update mode should fail with `QVRC_FSA_OPEN_FAIL`, just as read does. "ab" and "ab+" create the file if it is missing. In both, every write lands at the end whatever the current position. "ab+" can also read, and a seek back to 0 reads from the start. The existing rules for an empty name, an overlong name, bad characters and a missing folder are checked before or around the mode, and those expectations stay as they are.

The existing failure test uses 4 as its example of a bad mode, and 4 is now valid. I will change that case to 7, the first number past the range, and keep 0. I will also add a case that update mode on "missing.bin" gives `QVRC_FSA_OPEN_FAIL`. A new test walks one file through the modes. It writes "abcdef", then opens in update mode and writes "XY" over the start without truncating. Next it opens in append mode, seeks to 0, writes "gh" and expects it at the end anyway. Finally it opens in append-read mode: a read asking for 15 bytes from the 8-byte file returns no complete item. After a seek to 0, reading 8 bytes gives exactly "XYcdefgh".